The child-process tests that start and quit the app fail spuriously on slow machines. When they run under the sanitizers, with many children sharing two busy cores, a child can take close to half a minute. The parents give up after fixed waits of 60 seconds, or 10 seconds in one test, so a slow child is reported as a hang. I want these waits to be long enough that only a child that really hangs ever hits them. The limit should be set in one shared place rather than scattered as literals.

Today this test file waits on its children in several ways. It polls for the lock file to appear and checks against a literal 60000. Says peeks at the child's output and gives up after 60000. OfCopiesStartedTogetherExactlyOneRuns calls waitForStarted(60000) on each copy. ALockLeftBehindIsTakenOver calls waitForFinished(60000) on the killed child. The shared helpers FinishChild and RunInChild also default to 60000. One test, ASecondQuitSignalWhileAQuitMessageWaitsEndsTheRunAtOnce, passes 10000 explicitly because it reasons that a run ending at once finishes well inside that. Under sanitizer load these budgets are too tight, and the 10-second one especially so.

I'll add a single constant, kChildHangGuardMs, in the shared child-run header and set it to 300000. A comment there will explain the reasoning: a child has lived close to half a minute, and this allows more than ten times that. FinishChild and RunInChild will default to it. Every 60000 literal in this file will switch to it. The explicit 10000 goes away, so that test uses the default. I thought about keeping a shorter per-test value there, since a quit waiting on a click never ends by itself. But a short guard still can't tell slow from hung. Only the outcome matters, and run.finished still catches the hang, just later. Its comment will shrink to match.

The cost is that a real hang now takes up to five minutes to fail instead of one. That is acceptable, because a hang is the rare case and a false failure is the common one. The FinishChild path still kills a child that outlives the timeout, so the suite keeps going.

Other files share the same problem. The face timer tests use a literal 3000 in QTRY_VERIFY_WITH_TIMEOUT and move to a timer hang guard. The sound bank test drops its elapsed-time bound, checking instead that Play returns while the sound is still playing. I should look for any other 60000 or similar timing literals in the child-run tests. No new test is needed. The existing tests should pass unchanged in meaning under a loaded sanitizer build.